New Company warns that it "cannot be reversed", but if it fails partway through it can leave the company file half emptied while the screen still shows the old data. It should be all or nothing: either every table is emptied, or nothing is deleted and the screen stays true to the file.

Separately, the reload that runs after switching between the company file and a backup sits in the menu-navigation code and quietly reaches for the main window. The texts of its prompts and errors are also scattered. This code should be tidied without changing anything users see.

At the moment this navigation file also defines utlData::openBackupDb. That function belongs to the data utilities namespace, but it fetches frmMain::instance() itself. It carries two helpers with it: tableHasRow, which asks SQLite whether a single-row table has any row, and reloadSingleRowPanel, which either loads the panel or blanks it. It then refreshes the employee and payee lists and the company, preparer and W-2 parameter panels, blanks the 1099 parameters when that table is empty, restores the return type and presses the two Add buttons. That is why this file pulls in Queries.h, ReturnTypes.h and QSignalBlocker. I want the function to live with the rest of utlData and to take the window as an explicit argument. connectInPlace then calls openBackupDb(App().gDB.get(), *frmMain::instance()), and the navigation file keeps only the menu logic.

The move has to keep the details that matter. The QSignalBlocker on s_FedState while the 1099 parameters panel is cleared is the important one. Unticking "Federal / State" is about to ask for confirmation and then clear every payee's state code, so a blank box during a reload must not fire that path. Missing tables must still be left to the panel's own load to report. A FileError must still end in the "could not be opened" message, and a successful reload must still end in the "finished loading" message. Once the move is done, the two helpers and the three includes can go from this file.

The user-facing strings also move. The New Company question, its explanation, the Create and Cancel buttons, and the new-company, backup-open, company-open and reload texts all go into the msg namespace in database/Messages.h, which this file already includes. Only OpenBackupText and CloseBackupText stay local, because switchBackup decides what to run by comparing the menu item's current text with them. I am adding a comment that says so, because it is easy to mistake those two for plain labels.

Opening the company file is currently companyFilePath(false) followed by Database::openExisting. I am switching to a shared openCompanyFile(false), presumably the same call other callers use, so that resolving the path and opening the file happen in one place. Both the DbError and the FileError catches stay, and they still show the company-open message.

The real bug is in clearDb. The old comment in openNewCompany admits that after a failure the file still holds what the screen shows "at least in part", which means some tables may already be empty. The fix belongs in clearDb itself, which should run the whole deletion in one transaction so that a failure rolls everything back. This file only needs its comment updated: nothing was deleted, so the screen stays as it was. The early return before the screen is cleared is still correct.

The test has to make the failure happen on the last table. It should fill Company, Employee, Params1099 and Vendor, add a trigger that aborts deletes on Vendor, and then run New Company with the confirmation accepted. It should expect the message "New Company Error: the file is read-only", row counts that are still 1111, and the company panel still showing "Acme" with Id 1. Failing on the first table would prove nothing about rollback. The backup-switch tests should keep passing without any change, because they confirm the move did not alter behaviour.